The FTP client can be held indefinitely by a misbehaving server. On the control connection, a server can keep sending reply lines without end, or can trickle a reply so slowly that the per-read timeout never fires. On a data connection, a transfer can crawl along at a few bytes per second. The backup run has its own overall time ceiling, but the connection's waits know nothing about it. The client needs to cap how large a reply may grow and how long it may take. It needs to fail a transfer that falls below a minimum speed, and it must never wait past a run-wide deadline.

Today FillInputBuffer waits on ioHandler_->WaitReadable(timeout) directly. ReadTimeout only bounds the gap between bytes, so a peer that sends one byte just before each timeout keeps a reply or transfer alive forever. Nothing caps the total size of a multi-line reply either, and nothing ties the connection to an outside deadline. The connection has no notion of time beyond that single wait.

I want the bounds to be plain public settings on the connection, next to ReadTimeout. MaxReplySize caps a reply's bytes, and I default it to 1048576 with 0 meaning no limit. LowSpeedLimit and LowSpeedTime set a floor in bytes per second over a window, and either one at 0 means no floor. Deadline is a steady_clock time_point that defaults to max. I don't want to spin a watchdog thread. Instead, a new WaitForInput breaks the caller's timeout into slices that end where the nearest bound falls due, and CheckBounds raises when a bound has passed. The caller's timeout still returns false the same way as before, but a wakeup caused by a bound just loops back and checks again. Reply state lives in private members: readingReply_, replyDeadline_ and replyBytes_. If a reply deadline passes with zero bytes received, it should raise an ordinary read timeout rather than a reply timeout, because to the caller that peer looks silent. Speed tracking goes into a TIdLowSpeedWatch that counts received bytes.

Sends need the same bound, so BoundSendWait hands the handler the time left before the next bound through LimitSendWait. When no bound is set it passes 0. Otherwise it clamps the value to at least 1, so a bound that has just fallen due still gives a non-zero limit. TIdFTP must copy the settings onto each data connection. The run code must set Deadline from its ceiling and reset it per run. Tests should check that a trickling reply raises once ReadTimeout passes from the start of the reply, that a silent peer still raises a plain read timeout, that a slow stream trips the speed floor, and that no wait outlasts Deadline.